The test suite repeats itself and has one check that proves nothing. Escaping of tab, line break and backslash in list output has its own command test, though the headless add-and-list test could cover it. The fetch test for items lacking a destination or file name duplicates the fetch-command test. In the auto-save test, the second round compares the file with itself. I want each behaviour tested once and every assertion able to fail.

In the fetch tests, ItemWithoutDestinationOrFileNameFailsWithoutARequest loops over two cases using a std::tuple, the only reason this file includes <tuple>. One case is an empty destination with a name at the filesystem root, and it asserts that "/" plus that name is never created. The other is an empty file name. The fetch-command test FillsMissingFileNamesAndFailsItemsWithoutDestination probably covers the same ground from the command side, so I am dropping this test and the include. I still need to confirm that the note texts about a missing destination folder and a missing file name are asserted somewhere else, because only this test checks them by substring.

The separate list-escaping command test does nothing that AddThenList cannot do. There I can pass a referer containing a tab, a backslash and a newline and expect the escaped form in the list output. Its header comment should then mention escaping. The auto-save check has a real flaw. A snapshot is taken once before the loop, and the second round compares ReadFileBytes(path) with itself, so that comparison can never fail. I will take the "before" snapshot inside each round, so that both rounds show nothing is written until the flush or the interval.